The interlaced output is always written as 3-byte RGB pixels. The output colour layout should be selectable per job, and the TIFF header, pixel-area offset and row sizes must all follow it. Otherwise any non-RGB output gets a wrong header and misplaced pixel data.

Today runInterlace asks tiffFormFor for a form from only the width, height and the bigTiff setting, and it finds where the pixels start with pixelAreaOffset(form). So both the header and the offset quietly assume three bytes a pixel. Geometry is moving to job.OutColour, filled from settings.output, and RowBytes becomes tifW times output.bytes(). The header then has to describe that same layout, or the pixel area writePixelArea fills will not match what the header declares. I'll pass job.OutColour.bytes() into tiffFormFor and give job.OutColour to pixelAreaOffset. The offset probably depends on the colour for more than its byte count, perhaps extra tag data for non-RGB layouts, so it takes the whole colour and not just a number.

Both functions need new signatures, and every other caller of them needs a look. makeTif also probably has to write tags that match the colour. The include reorder is only tidying. A test should check, for each output colour, that the header's row size and the data offset line up with RowBytes. It should also check that the RGB output is still byte-for-byte what it was.